The cart catalogue can only be read ahead once a cart store exists. So a program has to wait until its store is made before the catalogue file starts loading. A program should be able to start reading the catalogue for a known audio folder before its store exists, so the read overlaps other start-up work.

Today cCartStore builds its catalogue from the cleaned audio folder plus "/Carts.ini", inline in the constructor. The only read ahead is the instance ReadAhead(), which forwards to the catalogue the store already owns. The catalogue side is gaining a static ReadAheadAt(path). It parks a read by path, and the next catalogue made for that path takes it over. The store needs a matching static entry point that takes an audio folder. The path it passes must match the constructor's path exactly, or the parked read is never taken and only waits at exit.

So I pull the path rule into one helper in the anonymous namespace, and both the constructor and the new static ReadAheadIn use it. The helper does its own QDir::cleanPath, so callers passing an uncleaned folder still land on the same key. I could pass a catalogue path straight in from callers, but that would copy "/Carts.ini" outside the store. The playout side then calls ReadAheadIn with the item-store folder of the default base folder, which is the one it hands the constructor when given no base folder. A test should check that a store made after ReadAheadIn reads the file only once.